Decoding and handing over large pictures is slower than it should be. The loader zero-fills the whole pixel buffer before decoding, even though a successful decode writes every row anyway. Copying into the caller's 32-bit BGRA surface then goes through a general per-pixel path that re-checks the alpha mask and re-reads it for every pixel. For big PNG and JPEG images this is wasted work on the load path. The wanted outcome is faster preparation and pixel output, with exactly the same bytes as now for every source layout, with or without an alpha mask.

Today `prepare()` sizes `m_pixels`, a `std::vector<uint8_t>`, with `assign(m_rowBytes * m_height, 0)`. That touches every byte of the picture once before the decoder writes it again. `writePixels()` then loops over every pixel. It calls `pixelAt(row, x)` to build a 0xAARRGGBB word, tests `alpha` inside the inner loop, and if a mask exists it fetches `m_alphaMask->getData()` and indexes it per pixel. Finally it splits the word into four stores. None of this is wrong, but it is all overhead on a path that runs over every pixel of possibly large images.

The zero-fill buys nothing when decoding succeeds, because `readPngRows()` or `readJpegRows()` fills each row. When decoding fails, the rows should never be read. I still need to confirm that `writePixels()` and any other reader refuse to run after a failed `prepare()`. Since the vector's only job is to own a block of bytes, I'll make `m_pixels` a `std::unique_ptr<uint8_t[]>` and allocate it with `std::make_unique_for_overwrite`, which leaves the bytes uninitialised. I'll keep the allocation where it is, outside the decoders' jump regions, as the existing comment asks. A vector with a custom default-init allocator would also avoid the fill, but it is more machinery for no gain. The header member changes to match. `close()` then becomes a single `reset()` instead of `clear()` plus `shrink_to_fit()`. The row pointers take `get()` instead of `data()`. I need to check that `<memory>` is included and that the build allows C++20 for `make_unique_for_overwrite`.

For output, I'll switch on `m_pixelBytes` once per row rather than branching per pixel. Four-byte source rows hold A R G B, and the output wants B G R A, so each pixel's bytes are simply reversed. Three-byte rows hold R G B, so I write B, G, R and then 0xFF for alpha. The one-byte grey or palette case keeps going through `pixelAt`, since it needs a lookup anyway and is not the common case. Before relying on the direct copies, I need to confirm that `pixelAt` really produces those byte orders, including opaque alpha for three-byte pixels, so the fast paths match it exactly.

The alpha mask moves out of the inner loop. I take the mask pointer once up front, and it is null when there is no mask or its data is empty, as the current check does. After a row is written, a second short pass overwrites byte 3 of each pixel from the mask row at `y * m_width`. That gives the same result as the old `(word & 0x00FFFFFF) | mask << 24`, because only the top byte of the word was replaced. The `rows` and `cols` bounds stay as they are: the minimum of the requested size, the picture size, and `pitch / 4`. So the mask is never read past `cols` in a row.

Edge cases to keep in mind: a requested width or height smaller than the picture, and a pitch that allows fewer than `width` pixels. Both are handled by the unchanged bounds. PKM pictures skip this allocation entirely, as before. A failed decode leaves uninitialised memory behind, which is fine only if nothing reads it, so that guard matters more now than it did with the zero-filled vector.

A test should decode small images in each layout (grey or palette, RGB, ARGB) and compare `writePixels()` output byte for byte against the current behaviour, both with and without an alpha mask. It should also cover a destination narrower or shorter than the picture and a pitch that limits the columns. Another test should check that a failed decode followed by `close()` and a fresh `prepare()` still works.